Sound requests that only change a level or a switch (output volume, output mute, input volume, balance, mono, diagnostics, the channel test, the microphone meter) are handled like every other audio request: start() hands them to a worker before they are checked. They name no device or stream, so they should not depend on the PipeWire graph. They should be checked from the request alone and accepted or refused inside start(). A volume or mute change should succeed even when the graph cannot be read. The request table tests should pin this down.

The request table test decides what start() should do by kind alone. checked_at_once(kind) returns true for updates, users, agent models and device mesh. For those it expects no thread waiting after start() and expects any refusal to come back as the start answer. Every other kind, audio included, is expected to leave one task on the worker, with its refusal reported later by the poll. So today every Sound request goes through a worker, and a volume or mute change is treated as something that needs the machine's audio graph.

For a level or switch that expectation is wrong. The check for SetOutputVolume or SetBalance looks only at the numbers in the request, such as the balance bound "output balance must be between 0 and 1". Nothing in the graph has to still exist. Routing such a request through a worker that probably reads the graph first means a broken pw-dump can block a plain volume change. The runner's audio check needs to split its variants. The ones that name no object are checked inline and handed over within start(). The ones that name a device, profile or stream stay on the worker.

In the test, the kind is no longer enough, so checked_at_once takes the payload too. For AudioOperation::kind it looks for any of the eight variant names in the payload. I considered parsing the JSON to read the variant tag. A substring match against a fixed array of names is enough here: the payloads are small literals, and none of the listed names appears inside the payloads of the object-naming variants, such as SetDeviceProfile, RouteStream or the output-device cases. That needs std::ranges::any_of, std::array and std::string_view, so I include algorithm, array and string_view. Both call sites, the waiting-count expectation and the refusal branch, pass c.payload.

One edge case follows from this. The existing audio_balance case with value 1.5 now falls in the checked-at-once group, so its refusal must come back directly as ResourceOperationStart::failed with the balance sentence, not through the poll. That is the behaviour I want, and the current refusal branch already covers it once the helper classifies it correctly. The object-naming audio cases keep one waiting thread and report their refusals through the poll, as they do now.

For the new behaviour I add a pipewire_down setup. It sets the fake audio backend's graph, through set_graph, to an unexpected "pw-dump could not connect". Two cases use it: SetOutputVolume at 0.4 and SetOutputMuted true, both on Section::Sound with no refusal. They check that start() leaves zero threads waiting and that the request is accepted even though the graph cannot be read. If the runner still read the graph for these, the cases would fail. The error string is not expected to appear anywhere.

While editing the table I also let the formatter re-wrap a few long entries, such as network_wifi_unchecked, audio_route_to_default and the display mode and profile label cases, one field per line. Their contents stay the same. On the runner side, probably in its audio check, the inline path has to exist before these tests pass. I should also check that nothing else still assumes every audio request is dispatched.